The editor is missing several everyday commands. There is no Brush menu: the pen's shape and size cannot be changed, and a piece of the picture cannot be lifted as a brush, changed, or saved and loaded as a PNG. The inner windows cannot be tiled, cascaded, put back with "Arrange as at Start", or brought back, and their places are not remembered between runs. There is no second page to swap to or copy into, no File > Open Recent, and no PAL Display in the view. Without these, the editor is slow to use for real work.

Today the main form's class has two tool-button paths. tool_b2 and SpeedButton2 have their own slots, and every other tool button shares toolClick, which finds its button through sender(). set_up_tools walks tool_rows() at construction and sets each button's tooltip and a "Key" property. Escape drops the floating block, or else the selection, and does nothing more. choose_color only sets draw_color and shows the current colours. The header declares nothing for brushes, the Window menu, a second page, recent files or a PAL view.

I am giving each remaining tool button its own slot (tool_b1Click, tool_fillClick, tool_lineClick, tool_rectClick, tool_pickClick, tool_penClick) to match the two that already have one. Each calls choose_tool with its own member, so no slot depends on sender() any more. I am also dropping set_up_tools from the constructor. I still need to check that the tooltips and keys it used to set are now supplied somewhere else, because otherwise the buttons lose their hints.

The work lives in separate source files: brush_commands.cpp, window_commands.cpp, page_commands.cpp, recent_files.cpp and view_commands.cpp. This header only gains the declarations, the setup calls and a little state. For the pen, one entry point, change_pen, takes a function that alters a Pen and then shows the result through show_pen. Every Brush menu item that changes the pen becomes a small lambda through it, and so does Escape, which in its last case now makes the pen plain. The Brush menu gets its own open and save dialogs, so brush PNG filters and folders do not mix with the picture dialogs. choose_color should reset painter.blend, so that picking a colour clears any blend.

For the windows, take_in_windows runs once the inner windows exist. It adds a numbered menu entry for each one and records their places in start_places_, before any places kept from the last run are applied. That keeps "Arrange as at Start" meaning the layout the program itself makes. window_places skips minimised windows, so one that was minimised when the program closed is not pinned to a minimised position. place_windows ignores names it has no place for. store_window_places writes the places for the next run, and the comment says to keep none for windows still where they started, which I still need to look at in the settings code.

The spare page is a std::optional<Document::Page>. A blank page is made on first use through spare_page(), so nothing is allocated until someone swaps or copies. page_shown_ starts at 1. The selection, the floating block, the clipboard and the brush belong to the desk, not the page, so a swap must leave all of them alone. For the brush items that act on pen.brush (Opaque, the flips, Turn, Double, Halve), the pen must hold a brush when they run. Show_pen should keep those items disabled when there is none. Double and Halve beep when the brush cannot change size. Selecting Round or Square clears the brush, and a brush unchecks both shapes, so the shape group allows both to be unchecked.

Tests should check several things. Swapping twice restores the original picture, and page_shown goes 1, 2, 1. Copy to Spare Page followed by a swap shows an identical picture while the selection stays put. Escape runs through its three cases in order. place_windows skips missing names. After remember_recent, the path is first in the recent list with no duplicate. Picking a colour clears the blend.